Our table-driven tests are hard to read. The formatter packs several case rows onto one line, or splits a long row across several lines, so each case is not on its own line. Test tables should show one case per line so reviewers can scan them and diffs stay small when a case is added or changed.

The kPreviews table in this test file is a PreviewCase array. clang-format has packed it two rows per line, with padding to line up columns, so EAN13 shares a line with EAN8 and UPCA shares one with UPCE. Code39 ends up alone. Adding or removing a single case would make the formatter reflow its neighbours as well. I want each case on its own line, and I want that layout to survive later formatting runs. So I put the array body between clang-format off and on comments and list the five cases one per line. The contents and order of the cases stay exactly the same. Because PrintTo and the parameterized BarcodePreviewPaint suite read this table, the test behaviour is unchanged.

I could tune the project-wide clang-format settings instead, but that would reformat unrelated code. Adding trailing commas alone does not reliably stop clang-format from putting rows side by side. The same treatment goes into the other table-driven tests too: the symbology rows, the PDF barcode and paper cases, the ratio round-trip rows, and the digit-group rows. In the digit-group table one UPCA row was split over several lines, and it becomes a single line. No new test is needed. The existing suites must still pass with identical cases, and a formatter check should leave these tables untouched.